A subreport's formulas and visibility tests can only see the subreport's own rows. The production paperwork being ported needs subreports to read settings carried by their main report, such as fields of the main report's row. Today nothing gives them that.

RowView wraps a BoundData, a row index and the current text-object texts. Formulas and visibility tests read fields, nulls, flags and text objects only through it, so a subreport's row cannot reach anything from the report that contains it. Rather than copying main-report fields into every subreport row, or adding a second view type, I'll give RowView an optional pointer to the main report's BoundData. It defaults to nullptr, so every existing construction site keeps compiling and behaving as before.

A new mainValue(field) reads that field from the main data's first row. It returns a null QVariant when there is no main data or the main data has no rows, so callers can test for null the same way they do with ordinary fields. Using row 0 only fits settings that are the same for the whole main report, which is what I need here. Wherever a subreport builds its RowViews, the main report's data probably needs to be passed in, and that code still needs a look. A test should check three things: mainValue gives the main report's first-row value inside a subreport, it is null for a top-level report, and it is null when the main data is empty.